The code that appends a record row is written twice, once in the Windows append path and once in the POSIX one. Each has its own write-area size, byte-order mark and UTF-8 helper. They should share one definition so the two backends cannot drift apart in buffer size or encoding.

Today both backends define, in their anonymous namespaces, the same four things. Two are kWriteBytes and the kRowUtf8 it is computed from, which is (kAppendRowCapacity - 1) * kUtf8BytesPerUnit. The others are kByteOrderMark and add_utf8, which calls platform().utf8_from_wide against the space left in the static area and returns false when the text does not fit. The copies are identical except for their comments, so nothing keeps them in step if one is edited.

I will move the bound, the mark and a single append_utf8 into the shared header next to kAppendRowCapacity, because the row capacity and the write-area size describe one budget. The shared bound is 3 + 2 + 2 * (kAppendRowCapacity - 1) * 4, so I need to confirm that 4 equals kUtf8BytesPerUnit. append_utf8 needs one definition in a shared source file. Both static buffers switch to kAppendWriteBytes, and add_start and the row append call append_utf8. A test should check that a header and a full-capacity row still fit, and that both backends write the same bytes.